The whitespace-skipping loop and the hex-prefix condition in `toInteger` are each crammed onto one line. The longer one runs past the project's usual line width, and that makes the function hard to read and review. Reformat them to the house style without changing how anything is parsed.

`toInteger` skips leading spaces in a single-line `while` whose body, `++pos`, sits on the same line. It then accepts an optional sign, and after that a hex prefix, either `$` or `0x`/`0X`. The `else if` that tests for `0x` packs the bounds check `pos + 1 < text.size()`, the `'0'` test and the parenthesised `x`/`X` test into one long line. This is purely a layout problem. I'm moving the loop body onto its own line and breaking the `else if` after the `'0'` comparison's `&&`, with the parenthesised `x`/`X` test indented to line up under the condition's first operand, `pos + 1`.

I'm not touching the logic. The `pos + 1` bound still guards the lookahead, `base` and `pos += 2` stay the same, and the `$` branch is unchanged. I'm not adding braces around the loop body either, so behaviour is identical. It would be worth a check on whether the project's formatter config produces this exact wrapping, so the next automated format run doesn't undo it. No new test is needed beyond the existing parsing tests still passing.